Errors raised by the core today carry ready-made English sentences. The interface has to pick those sentences apart again with text patterns to show them in French, and that breaks as soon as a message's wording changes. Errors should instead carry their meaning, a code and the values involved, so that each one can be worded in whichever interface language is in force.

Right now ERangeError holds only an English string such as "Set point 4000.0 °C cannot be sent". The windows code then matches regular expressions against that string to produce French. That is fragile: any rewording in the core silently drops the translation. The fix is for the core to throw a structured error instead. It has a code, a quantity, an alarm number, a value, a record number, text, and a system reason. The UI words that error in the language in force. Callers such as ToTenths16 then pass a quantity enum in place of a label string.

In this test, ShowRangeErrors should receive an ERangeError built from a TError with code OutOfRange, quantity SetPoint and value 4000.0. It must display exactly what Worded gives for that error, and the message must still contain "4000" so the value is not lost. I need windows/Language.h here for Worded. The test must keep checking that non-range exceptions, such as the logic_error, pass through ShowRangeErrors rather than being caught.